The bank directory can only be filled by hand or from payment orders. Users want to refresh it from the internet, from the vendor's server or else the Bank of Russia's BIC directory, both on demand from the bank directory window and as a quiet background check. The settings must remember where the data came from and when it was last checked.

The settings table holds the 21 entries of the original program, and the test that checks all defaults expects exactly that count. The bank directory update needs its own persistent state. That is a base address for the vendor's server, empty by default, and a fallback address for the central bank's BIC directory. It also needs the source the stored copy came from, the ETag and Last-Modified validators for a conditional request, and the date of the last silent check. That is six new entries after the original 21, so the count becomes 27. They go into the same table as the other settings rather than a separate store, so they keep the same lookup and default machinery.

The test should pin the new total and the key defaults. The server address defaults to an empty string, and the CBR address defaults to its fixed link. The last-checked date defaults to 0, meaning "never", rather than a date derived from today. That way the first start always checks. The existing date defaults, which depend on Clock, must stay as they are.